Several dialogs do not hold up when the system font is larger than usual. Captions get clipped and controls can end up on top of one another. The affected dialogs are the gradient editor, new project, canvas size and colour, preferences, tip of the day, background image alignment, image compression and video compression. Every caption in these dialogs should show in full, and no two controls should overlap, both at the normal font and at twice that size. This should be guarded automatically, so that a future layout edit cannot quietly bring the problem back for people who use large fonts.

Today the UI tests drive the real window and check specific behaviour, such as keyboard focus in a FloatSpinEdit selecting all its text. Nothing checks how a dialog is laid out. A dialog can pass every behavioural test and still show a label cut in half once the application font grows. Probably the cause is layouts that pin sizes or do not respect the widgets' size hints. That only shows up at fonts other than the one the dialogs were tried with.

I want one check that works on any dialog, rather than hand-written geometry assertions per form. The test builds a dialog under a given application font, shows it and processes events so the layouts settle. It then collects every visible child that counts as a control: buttons, combo boxes, sliders, spin boxes, and labels that carry non-empty text rather than a pixmap. It runs at font scale 1.0 and 2.0, scaling the point size of the original QApplication font. Each pass builds a fresh dialog with a fresh TScriptedPrompts and a TSettingsStore in a temporary directory. At the end the original font goes back.

Two properties are checked. First, no control may be narrower than its minimumSizeHint width. Word-wrapping labels are the exception, since they can legitimately trade width for height. For height I compare against the smaller of minimumSizeHint and sizeHint, because a few widgets report a minimum taller than what they actually need. Second, no two controls may intersect once mapped into dialog coordinates. Pairs where one is an ancestor of the other are skipped, since nested widgets overlap by nature. I also assert the control list is not empty, so that a dialog which fails to build or show cannot pass trivially. Failure messages name the class and the caption or object name, so a report points straight at the offending widget.

The dialogs' constructors differ. TfrmGradient takes a TPrompts directly. TfrmNewImageP and TfrmCanvasSize take a getter returning the prompts. TfrmPreferencesP needs a settings-store getter, a prompts getter and a callback for StoredPreferences. TfrmTipOfDay, TfrmBackImgAlign and TfrmImageQuality take nothing, and TfrmVideoCompression takes the list from AvailableAVICodecs(). So each parameter row carries a name and a factory taking the prompts and store. That keeps the test body identical across dialogs, and the row name becomes the test name. The test file needs the headers for these dialogs and for the abstract slider and spin box types.

Whatever the test turns up inside the dialogs themselves will need fixing in their layouts. I expect that to be the bulk of the work beyond the test, and each dialog still needs a look. The print preview has a related issue of text being cut: its paper size label should show "8.27 x 11.69" in full. The preview also measures its page before the panel has taken its width for the printer texts. That fitting and the page rectangle inside the margins are being corrected alongside, with their own tests.

The test should pin down, for each listed dialog and at both scales, that nothing is cut and nothing overlaps. It should not assert exact pixel positions, so that legitimate layout changes keep passing.